In the deployment screen, the ship details box for a placed ship stays on screen after that ship is no longer selected. This happens when an empty part of the map is clicked to deselect the ship, when the ship is dragged out of the zone, and when the last ship is removed through its menu. The box keeps covering the map and can describe a ship that is no longer placed. A placed ship's box should belong to that ship's order column and go away with it, so the map shows again where the box stood.

Today Rebuild in GUI_DeploymentDetails decides what to do from whatever box GUI_DeploymentShipDetails::GetOpen returns. If the column is on screen with a design and no box is open, it opens one. If there is a campaign ship whose box is not the one shown, it opens that ship's box. Otherwise it swaps the design on the existing box. Nothing ties the box to the column that opened it. When the column closes or moves to another ship, the box has no reason to go. A box left over from another column, or from the picker, is treated as if it were this column's own. The campaign-ship pointer in the box is a raw pointer, so it can also outlive the ship it names.

My plan is to give each box an owner. The box's constructor takes the column, and both the column and the campaign ship become GWatch members. The box calls Follow on each one, so its lifetime is bound to theirs. The column exposes a GLifetime so it can be watched. I prefer this to adding explicit CloseShipDetails calls at every place a ship is deselected, dragged off or removed. Those places are many and easy to miss, while following the owner covers all of them at once.

Rebuild then asks whether the open box is "ours", meaning its GetColumn is this column. The campaign-ship branch now comes first. It reopens the box when the box is not ours or shows a different campaign ship. Otherwise, when the column is on screen with a design, it opens its own box when the box is not ours, or calls SetDesign when only the design differs. Opening is done by a shared OpenBox helper in an anonymous namespace. It closes the current box, places the new one, passes the campaign ship and column to it, and sets the design. The private OpenOwnBox passes this column as the owner.

The public static OpenShipDetails overloads have to keep working. The design overload passes no column, because a design from the picker is held by no selection. The campaign-ship overload passes GetOpen(), the open column, so its box goes with that column. It keeps the assert and the null guard. Two edge cases need care. A column could be null when GetOpen() is empty, and then the box simply has no owner. A GWatch that has cleared returns null, so GetCampaignShip and BuildIcons must read through Get().

A test should place two frigates, then check three paths. In each, the box is open first and afterwards GetOpen is null, no box is listed among the visible top-level windows, and the pixels where the box stood have changed. The first path is a click on an empty corner of the zone, which deselects the ship and closes the column. The second is dragging the chosen ship out of the zone: the column moves to the other ship, and the box shown is that column's own. The third is Remove from the last ship's menu.